The codec, acknowledgement and firmware-upgrade headers are being grouped into subdirectories by area. This file still includes them by bare name, so it stops building once they move. It should find them at their new locations, and its behavior must stay unchanged.

The file includes a dozen project headers by bare filename, such as "acknowledgement.h", "reportcodec.h" and "firmwareupgrade.h". That only works while those headers sit beside the file or in a flat include path. The headers are being reorganized. Eleven of them are protocol-level codecs and helpers, and they go under protocol/. The firmware upgrade header goes under firmware/. I prefix each include with its directory instead of adding every new subdirectory to the include search path. Directory-qualified includes keep the layering visible and avoid name clashes between areas. Adding search paths would just hide the structure again.

This changes only where the headers are found, not what they declare, so nothing below the includes needs to change. I still need to check the other parts of the reorganization. The headers themselves may include each other by bare name. The build configuration needs the project root, or the directory holding protocol/ and firmware/, on its include path. Other translation units probably need the same rewrite. No new behavioral test is needed. A clean build is the check, together with the existing tests for this file still passing.